Ownership of region records is expressed three different ways across the region code: a hand-written scope guard, and two separately defined unique_ptr deleters in different files. MappedRegionCopy also passes the copy out through a raw pointer-to-pointer. The colour-mask and frame-mask builders repeat the same block of code to cache a finished mask under its key. I want one shared owning type for region records, mapped copies handed back already owned, and mask caching done in one place. Behaviour must not change.

Right now MappedRegionCopy takes a RegionRecord** and fills it through a RecordGuard. The guard frees the record on failure, and on success the function writes the raw pointer out and nulls the guard. Callers have the result written straight into their own RecordGuard through its out(). Elsewhere, the combine code defines a RecordDeleter with an OwnedRecord alias, and another header defines its own RecordDeleter with a RecordPtr alias. These are three types that all do the same thing with KrnFreeRegion. I'll put one deleter and an OwnedRegion unique_ptr alias in the region internal header. That means including <memory> there and deleting the guard and both local deleters. RecordPtr can stay as an alias so its users don't change.

MappedRegionCopy then takes an OwnedRegion& and resets it at the start. The hRgnCache juggling stays. The cache is hidden before Z_CopyZeltRgn and restored straight after, before I wrap the raw result in an OwnedRegion, so both the restore and the free still happen on every path. The copy is moved into the out-parameter only once everything has succeeded. On failure the caller's OwnedRegion stays empty, as before.

BuildColorMask and BuildFrameMask both adopt the cache view, delete any previous mask, store the new one and record its MaskKey. Only the slot and key member differ, so a StoreMask taking pointer-to-member arguments removes the duplication with no virtual dispatch and no extra enum. Tests should show that a failed mapping leaves no leaked record, that the hidden GDI cache is restored, and that rebuilding a mask replaces and frees the old bitmap and updates its key.